The board tests repeat themselves. One test checks that an unopenable sound keeps its record until released. A second test, in another file, checks only that a kept record's tooltip names the reason. A third saves a fading slot at exit, which the typed-volume-during-fade test nearly covers already. Each behaviour should be pinned in one place. The kept-record test should prove, across two runs and after a release, that all three reasons are shown and that the other slots' records come back untouched. The fade test should cover a slot still fading when the board closes.

AnUnopenableSoundKeepsItsRecordUntilReleased uses a single missing file behind an HTML-looking path. Its list is that one line plus one empty slot. It checks the "が見つかりません" tooltip and then confirms the list is written back byte for byte on two starts. AKeptRecordSaysWhyItsSoundDidNotOpen, in the other file, builds a missing file, a directory named folder.wav and a text file named notes.wav. It checks each tooltip, but only on one start, and never looks at what the exit writes. TheExitSavesAFadingSlotAtItsRememberedVolume plays slot 0, stops it, ticks the fade once, asserts the bar dropped below 400, and expects the list to start with volume 400.

I want to fold the reason cases into the until-released test, not keep two half-tests. The missing path stays at slot 0 because that slot carries the release dialog. folder.wav and notes.wav go into slots 1 and 2, with three empty lines after them. I mark all three unopenable in the fake and keep an expected-tooltip array in slot order. Inside the two-run loop I check every tooltip through QTextDocumentFragment plain text, so the missing path still comes out as literal text. The list must still come back unchanged each run. After slot 0 is released, the final list should be slot 0 cleared followed by the same other lines. That pins the point that releasing one slot does not drop the other kept records. The other file then no longer needs the QTextDocumentFragment include.

For the fade exit, the typed-volume test already opens details on a slot fading from 800 and closes the board. Today it ticks the fade three times and asserts it has ended before closing. If I stop ticking and instead assert FadeActive[0] equals the negation of fadeEndsMeanwhile, the cases where the fade has not ended meanwhile close mid-fade. The untouched-box case is probably among them. That case is the remembered-volume-at-exit check, so the standalone test can go. I should look again at the case table to confirm one untouched, still-fading case really exists before deleting it. The file comment should say the exit keeps the remembered volume of a slot caught in a fade-out.

The left-of-size comparison there is just a clumsy startsWith, so I switch to startsWith. The tests must still cover three things. Each of the three reasons appears on both starts. The list survives unopened sounds verbatim until release, and after release only slot 0 changes. A board closed mid-fade saves the level it faded from, or the volume typed in the dialog.